When a recording is stopped, its sound track ends early. The audio captured in the last moments before the stop is dropped, so the audio stops short of the picture. The sound should run as long as the picture, up to the moment of the stop.

Today `AudioCapture::read` returns true with no samples as soon as `interrupted_` is set. It does this even when PulseAudio has already delivered data that sits in the stream buffer. `stop()` interrupts the capture, so that buffered audio, the last moments before the stop, is never read. The audio track ends short of the video. I want an interrupted read to stop waiting but still drain what is there. So I return early only when `interrupted_` is set and `pa_stream_readable_size(stream_)` is zero. Otherwise the loop goes on as normal and hands those samples over. The connection and stream state checks still run, so a failure still sets `error`.

The header comment on `read` has to describe this new contract. The audio loop probably needs to keep reading after stop until an empty read, and the recording state now tracks `stopAt`. A test should compare the audio and video stream ends in the output file. They should agree within one audio frame, 2048 samples, plus a small tolerance.